The app's "Check for Updates…" menu item stays enabled while a check is already in progress. The Settings tab already disables its own button in that case. The menu should follow the same rule and allow only one check at a time. Today only one view can be told when update availability changes, so the menu and Settings cannot both stay current.

The updater today keeps a single std::function in observer_. setObserver replaces it, and changed() calls it when canCheckForUpdates or automaticallyChecksForUpdates changes. The Settings tab sets that observer in its constructor and clears it with an empty function in its destructor. If the app object registered for the menu as well, the two would overwrite each other, and a closing Settings tab would silence the menu. I am replacing the single slot with a map from an int id to a callback. Adding a callback returns its id, and removing takes the id, so each owner removes only its own registration. A list of callbacks would not work here, because std::function cannot be compared to find the one to remove.

The tricky case is inside changed(). An observer may remove itself or another observer while it runs. That would invalidate iterators over the map. So I take a snapshot of the ids first, look each one up again before calling it, and call a copy of the callback. Settings and the app both need to store their ids and remove them in their destructors. A test should register two observers, remove one from inside the other's callback, and check that nothing crashes and that the removed one is no longer called.